The SVG plot draws every channel's output as if its level were always known. Before a channel's first accepted write, without a card, or on a channel held by another task, the plotted level says nothing about what a real output would hold, yet it still shows as a line. Those steps should appear as a shaded, captioned span with no level drawn, and the legend should list that mark, so that a reader does not take invented levels for real ones.

Today `SvgPlot::Stretch` keeps one `StepEnvelope output` per channel per stretch of steps. `add` puts `step.actual[ch]` into it on every step, whether or not that level means anything. Step records now carry `known[ch]`, so I can split the stretch in two. The envelope takes only the known levels. Each stretch also gets an `unknownFrom`/`unknownTo` step range, with -1 meaning none. Where a run is thinned to a couple of thousand stretches, one range per stretch is enough to shade a span. I would rather do that than add a fake envelope value for the unknown steps. An unknown step also must not count toward "unfollowed", because no write was accepted there.

In the header I declare `unknownSpans(channel, top)` to draw the shaded rectangles for a panel, and `unknownAny()` so the legend's new "level unknown" row appears only when some span exists. I also update the `render` comment to describe this. One edge case is a stretch that is partly known and partly unknown: it needs both the envelope and the shading. I still need to check that `drawPanel` skips empty envelopes. A test should pin down that a run with no card draws no level line but does draw a shaded span, and that the legend row appears only then.